The season durations in the structure dialog give no running total, so users only learn whether their weeks add up to the year when they accept the form. Show a line such as "Total: 46 of 52 weeks" under the durations, counting every duration the same way acceptance does.

Today CStructureDlg keeps the durations in seasonWeeks and has kWeeksPerYear set to 52. A duration problem only comes up on accept, for example kNegativeDurationText. I want a const method that builds the total line from seasonWeeks alone, so a test can check it without a host. I sum every entry, zero-week seasons included, because accept counts every duration, and the on-screen total must never disagree with what accept decides. I sum into a long long so that large entries cannot overflow the int sum. The text is "Total: N of 52 weeks", using std::to_string and kWeeksPerYear.

The header gets the declaration next to kWeeksPerYear. I include <string> here, and the header probably needs it too. The dialog's update path still needs a look to show this line whenever a duration edit changes. The test should pin {26, 8, 12, 0, 0} to "Total: 46 of 52 weeks" and {26, 8, 12, 6, 0} to "Total: 52 of 52 weeks".